The summary tool only compares techniques between subjects. It shows means and 95 % intervals of completion time and F1 per technique and dataset. In our study every participant uses every technique, so that view throws away the pairing. It cannot show whether a given person did better with one technique than another. We want a within-subjects comparison, asked for with --paired, that draws a picture too. Per measure (time, F1 and, when answers files are given, raw NASA-TLX), the picture should show each participant's mean per technique and list the paired differences with their intervals.

Today the file builds a single SVG in SummaryPlot::Svg. It draws two panels, time and F1. For each panel, the local panel lambda draws its own grid, tick labels and axes inline: a loop from 0 to top in steps of TickStep, then a vertical axis and a baseline. The marks are means with 95 % CIs per dataset and technique. Nothing in the file knows about participants or about differences between pairs. The paired mode that the command line and ResultsSummary now provide needs its own plot, from the per-participant means and the PairedRow results.

A second plot needs the same grid-and-axes drawing, so I pull that loop out into a free function in the anonymous namespace. It is Axes(x0, width, top, step), with its own y mapping that clamps to [0, top]. The existing panel then calls it with kPanelWidth. The output of the old plot must stay byte for byte the same. That is why I keep the same strings, the same 1e-6 slack on the loop end, and the same rounding of the labels via std::round(v / step) * step. I could instead copy the loop into the new function. But then the two would drift apart, and the grid is not what the new plot is about.

The new PairedSvg builds its panels from a fixed list: completion time (no fixed top), F1 (top 1) and raw TLX (top 100). A panel is only kept if some ParticipantMean has that measure, so TLX shows up only when answers were read. Some measures stay out of this plot even though ParticipantMeans may produce them: tlx_weighted and SUS. That is deliberate, to keep the picture small. The table and CSV still carry them. The panel width grows with the number of techniques, with a floor of 240. The height leaves room under the axes for one text line per pair. The line count is the largest count of rows per measure.

Inside a panel I sort each technique's values and draw a box plot. It has a whisker from min to max, a box from the first to the third quartile, and a thick median line. The quantiles come from SampleStatistics::Quantile on the sorted vector, which probably expects sorted input; I should check. Beside the box I draw the individual points. They are spread sideways by rank modulo 5, which keeps equal values apart without randomness, so every run gives the same SVG. Time's top is 1.1 × the largest value, rounded up to a tick. If there is no data or all values are zero, top falls back to 1, which avoids dividing by zero. A technique with no values still gets its label and "n 0", and then no box.

Under each panel I list "a - b: mean [low, high], n" for the rows of that measure, formatted with CsvFormat::Number. At the foot goes SampleStatistics::IntervalRule, so the picture says how the intervals were made. Labels and the title pass through Escape. The header needs a declaration of PairedSvg and needs to know PairedRow and ParticipantMean, which means including the PairedSummary and ResultsSummary headers.

A test should pin down that Svg's output has not changed. It should check that PairedSvg leaves out the TLX panel when no tlx means exist and includes it when they do. Each technique should get a label and an n count. The listed differences should match the rows of their measure. Escaping should work in the title and technique names. Finally, two calls with the same input should give identical text.